The title menu now fades in when it opens and fades out when it leaves. The title menu tests drive the menu with scripted clicks on each poll, so those clicks also land during the fade-in and cut it short. The tests should wait until the menu has fully faded in before they start their steps.

Right now `TitleMenuTest` sets `host_.onPoll` to run the next step in `steps_` on every poll, starting with the very first one. `TitleMenu` now calls `FadeScreen(script, ScreenFade::kIn)` before it starts waiting for input, and that fade probably polls too. So the first steps fire while the fade is still running. A click there would only end the fade early. The menu would never see it as a choice, and the step sequence would drift out of line with what each test expects.

I could skip a fixed number of polls first, but that depends on how many frames the fade takes. A better guard is to check whether the overlay slot (`kOverlaySlot`, from `EffectSupport.h`) still holds a surface, because that surface probably exists only while a fade is on screen. While it does, the poll does nothing.

The same guard also holds back any leftover step during the fade-out in `Leave`, which seems harmless.

The tests should confirm two things: menu choices still register after the fade-in, and the new options entry, which now opens `OptionScreen`, is reached through that path.